The report commands that depend on a preparing stored procedure need two guarantees. First, if that procedure fails, the user must see the server's error text and no report should open over stale or half-built data. Second, every run of a daily procedure (daily admissions, daily discharges, ER daily census) must leave its work table holding only that day's patients, however many runs came before and for whatever dates. Running period statistics twice must not double-count admissions. These reports drive ward and billing figures, so leftover or repeated rows give wrong numbers with no visible sign.

The existing suite, ReportCommandsOnDemoData, runs every report command over the demo data and checks that each one either closes quietly or exports its report. It never forces a preparing step to fail. It also never checks what the preparing procedures leave in their work tables. The procedures themselves are only tested indirectly, through whatever the report later renders, and a report would render appended or stale rows without complaint.

For the failure path I will use the fixture's clock: setting `clock.failing` to sp_Adm_DailyDischarges makes that call raise a server error. The date dialog is answered through `answer(Dlg::Date, false)`, and then mnuListDischarges runs inside `guarded`. The test expects `guarded` to return false. That seems to mean the failure is handled inside the command rather than escaping, but the exact contract of `guarded` still needs a look. It also expects `gReport` to stay null and exactly one message whose prompt starts with "Could not allocate space for object 'tbAdmDailyDischarges'.". I match only the start because the server may append more text after it. `clock.executed` must hold a single entry, so nothing runs after the failed step.

For the procedures I want a test against the embedded server itself, without the report layer. For each of the three daily procedures I work out the expected count straight from the admission tables. For admissions that is tbPatient rows admitted before the next midnight and not discharged before today. For discharges it is patients discharged within today. For the ER census it is tbOutPatient rows with OPDType 'E' under the same window as admissions. Asserting that this count is above zero keeps the test from passing on empty demo data.

The call order is the heart of the test: today, then 200 days back, then today again. A single call would miss a procedure that appends rows. It would also miss one that deletes only the rows for the requested date and leaves other days in place. Running an older date in between and then returning to today catches both. After the last run, the work table's row count must equal the expected count. Dates are passed through `Workstation::usDate`, which is why that header becomes an include. The procedures probably take US-formatted date strings, and hand-formatting them in the test would drift from what the application actually sends.

Statistics need a separate check because sp_Adm_Statistics takes a period rather than one day. I call it twice for 06/01/2024 to 06/15/2024. The sum of Total over SortOrder 1 must then equal the number of tbPatient admissions from 2024-06-01 up to, but not including, 2024-06-16. The upper bound is exclusive so that admissions late on the 15th still count. Because of the repeat call, any accumulation would show up as a doubled total. A second assertion requires that no row has Pay + Service different from Total, so that each admission lands in exactly one pay class.

Whether the procedures already meet all this needs checking against their definitions in the embedded schema. If any of them append, or delete by date only, the definition has to change to clear the whole work table first. If the command keeps going after a failed step, the command runner has to stop at the first error and skip the report.